In the new-task dialog, the labels beside the edit fields (lbl1, lbl2, the program path label and the program parameters label) do not line up. Each takes its own width, so the edits start at different positions. They should form one tidy column with the edits aligned.

Today CreateControls gives each label its natural size. Each label probably sits in its own row layout next to its edit, so a longer caption pushes its edit further over than a shorter one does. There is no shared grid across the rows to line up the columns. Rebuilding those rows as a single QGridLayout would also fix this, but it would mean restructuring the whole dialog. It is simpler to take the widest sizeHint of the four labels and fix every label to that width. The rows then keep their structure and the edits start at one offset. I do this after the controls are created and captioned, so that sizeHint reflects the real text. The change needs std::max, so I include algorithm.

One edge case needs a look. If a caption changes later, for example through retranslation, the fixed width goes stale and the text could be clipped. I should check whether the captions are ever reset after CreateControls. The window can also run right-to-left, and the fixed widths should still line up there, because the layouts mirror. A test should open the dialog and check that the four labels report equal widths, and that each of those widths is at least that label's own sizeHint. It could also check that the left edges of the corresponding edits coincide.